The rurudez executable links the whole widget and GUI stack just to answer terminal options such as help or version. It should need only Qt Core itself and start the window from a separate library, so that terminal use stays light and the window is kept apart.

Today main answers terminal options through CommandLine::AnswerInTerminal, then does everything for the window in place. It calls NoDisplay::Watch, builds a QApplication, calls NoDisplay::Opened, runs modMain::SetUpApplication and modMain::StartApplication, and returns app.exec(). That forces QApplication and the start-up headers into the executable's own translation unit. I mean to move that sequence behind one entry point that lives in the desktop library, DesktopModule::Run(argc, argv), and have main return its status. Then main includes only the command line header and the module header.

The order has to stay the same inside Run: watch for a missing display before QApplication exists, then report it opened. The build files need the executable linked against Core plus the new library rather than Widgets. A test should check that terminal options still return without a display and that a normal start still reaches the event loop.